When an application callback throws, whether it is an upload or download progress callback, the received-data callback or the upload retry callback, the exception is not caught by the client and goes up through its networking code. The outcome is undefined: the process may go down, or the transfer may hang or end confusingly. Instead, such a transfer should end cleanly with client error 9, carrying what was thrown. It should not be retried, and the callback should not be called again. Any file being downloaded to stays as it was, and the process and the client's other transfers carry on.

Today the delegate calls the host's callbacks directly. In didReceiveData, onRecieveData(chunk) and downloadProgress(...) are invoked bare. In processListParts, the whole-file upload calls request.uploadProgress bare after counting the parts already uploaded. Whatever those callbacks throw leaves our code on a networking thread, in the middle of transport and state handling. That probably tears the process down, or at best leaves a transfer whose completion never reflects what happened. The error code for this already exists, BLBClientErrorCode::kExceptionCaught, so the job is to route a throwing callback into it consistently.

I want one small helper that calls a host callback with its arguments and turns anything thrown into an optional Error. A std::exception gives "Catch exception - " followed by its what(). Anything else, such as a thrown int, gives "Catch exception - unknown exception". Every call site then checks that optional instead of trusting the callback. The alternative the code suggests is letting the exception unwind to some outer catch. I reject that because the unwinding itself crosses transport code that was never written to be exception-safe. Simply cancelling the task is not enough either, because the user would then see the cancellation error, client error 5, rather than what their own code did.

So the task records the caught error in a hostCallbackFailure field. In the data path I return a kCancelled failure to stop the transfer, and didCompleteWithError checks hostCallbackFailure, right after the clock skew handling and before the response handling, and returns that error as the ending. This means no retry logic, no response parsing and no file replacement run after a callback threw, which is how the target file keeps its old contents. Upload progress comes through a separate path, didSendBodyData, where there is no Result to return. There I record the failure and call delegate.cancel(). The handle may not have reached the state yet, and in that case the state has to refuse it when it arrives. Once hostCallbackFailure is set, the progress callback is skipped, so it is called at most once.

The whole-file upload needs its own guard because parts run concurrently. An atomic flag on BLBWholeFileUploadRun stops further parts from being sent and stops the callback from being called again. In processListParts I return the helper's result directly. If it throws there, the run ends, but the record and the multipart upload stay so a later run can resume. The retry callback still needs a look: it must be wrapped the same way, and a throw there must end the put instead of starting another attempt.

Edge cases I want covered: the exception happens mid-stream, after a download has begun writing to a file; the retry callback only fires after a dropped connection, so the throw arrives during recovery; and a non-standard exception must produce the generic message.

The test should loop over each callback kind while another getObject on the same client runs alongside. For each case it should assert kExceptionCaught and the exact message, that the callback was called exactly once, and that at most one request hit the affected key. It should also check that the target file still holds its old content and that the concurrent download succeeds with the right bytes. At the end, a fresh put must still work, which shows the process went on.